When a composed paper is recorded and later reprinted from the record, its formatting is lost. That covers bold text, sub- and superscripts, and the pictures in stems, options and explanations. Later edits or deletions of the source questions can also change what a reprint shows. A recorded paper should keep this rich content exactly as printed, per version, so a reprint is byte-identical. Deleting the paper should remove that content with it.

Today the SQL constants for recorded papers cover only the papers row and paper_questions. A recorded paper keeps plain text and option order but nothing of a question's runs or pictures. The live question tables t_runs and t_pictures are deleted along with their question by the t_rich_delete trigger. So reprinting has to read formatting that may since have been replaced or deleted. I'll snapshot the rich content into three paper-owned tables. paper_runs is keyed by paper, version, section, position and field. paper_pictures is the same key plus an ordinal and points into paper_media. paper_media holds each image's bytes once per paper, because a picture printed in every version shouldn't be stored several times. I'm not referencing t_pictures, because these must be copies that outlive the question. Fields carry options under their printed letters, since option order differs per version.

In this file I add insert, select and delete statements for the three tables. Pictures are selected in ordinal order, so they come back in the order they were printed. The bank code is extended alongside. recordPaper writes the rich rows inside its transaction and rolls back on failure. paperRecord reads them back. deletePaper clears the three tables before the papers row, whose delete still reports whether the paper existed. The schema needs the tables in Derived, the names in CountDerived with DerivedCount going from 24 to 27, and an empty migration step. The test should reprint after replacing and deleting rich questions and require identical docx bytes. It should also check that a shared picture is stored once.